Retry-After headers that carry an HTTP date, written the usual way servers send it (for example "Wed, 21 Oct 2015 07:28:00 GMT"), are currently treated as zero wait, so the client retries at once. The loader should honor that date and wait until it arrives.

WebBrowser::RetryAfterMs handles a number of seconds first, capping it at kMaxRetryAfterMs. Anything else goes to QDateTime::fromString with Qt::RFC2822Date. An invalid result gives 0. Qt's RFC 2822 parsing refuses the trailing "GMT" zone that HTTP dates use, so a real server's date never parses and we retry straight away. The existing test cases only use dates that Qt itself formats as RFC 2822, which is why they still pass. My plan is to turn a trailing " GMT" into " +0000" before parsing. The zone is the same and Qt accepts it. I prefer this to writing a custom format string because the RFC 2822 path keeps working for everything it already accepts.

A suffix that is not GMT still goes through unchanged and may still be rejected, as before. In the test I add a date 90 seconds ahead, built with QLocale::c() and a literal 'GMT' format. The C locale keeps the day and month names in English no matter the system locale. The test expects about 90000 ms, within the one-second slack the loop already allows for whole seconds.